The amp plug-in's editor tests hard-code "Documents/BrakTarn" and the ".btpreset" extension, the same way the plug-in code and other tests do. Renaming the documents folder or the preset extension would silently leave these tests out of step. The tests should follow the plug-in's own single definitions of those names.

This test fixture builds presetsFolder() from the literal "Documents/BrakTarn/Presets/Effect". Its writePreset() takes a relative path and appends it unchanged, so callers pass the full file name including ".btpreset". The library code is moving to StateKeys::documentsFolderName and StateKeys::presetFileExtension, and the guitar editor and chooser tests are moving to a shared testsupport::presetFileName helper. This fixture has to follow the same pattern, or it remains one of the places still spelling the names out. I build the folder from "Documents", then documentsFolderName, then "Presets/Effect". writePreset() runs its argument through presetFileName, so callers now pass a path without the extension. I note that in the doc comment.

Every caller of writePreset in this file probably still passes ".btpreset" names. Each one needs to drop the extension, or it would end up with a doubled suffix. The LibrarySettings test deliberately keeps the literal path so that existing user folders stay pinned down. I leave that test alone.